Several store-report sources and their tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise, and any formatting check fails.

These files should come out unchanged when the formatter runs. Behaviour, test expectations and test coverage must stay exactly as they are. The long expected-CSV string in the export test must also stay readable.

The store-report test file, the report logic and its header, the Qt view for the store report, and the Form 118 logic and view all have the same problem. Their layout does not agree with the configured formatter. Some lines are too long for the limit, for example the `last` computation in `SupplierName`, the `rows[...]` initializer in `FillUseByClass`, and the receipts loop header in `FillForm118Lists`. Others are broken across lines when they would fit, such as the `FillItemHistory` declaration and definition, and a test loop over a `Case` initializer list. None of this affects behaviour. It does mean that anyone who runs the formatter gets a diff in files they never meant to touch.

For almost every spot, the fix is simply to take the formatter's output. In the `UseByClass` test, the expected `Rows{...}` block starts on a new continuation line, so the rows are no longer pushed far right under `EXPECT_EQ(`. The paracetamol row now fits on one line instead of spilling its class name onto a second. The two `for (const Case& c : ...)` loops are re-flowed the same way. The row contents, their order and the comment explaining the order stay as they are, so the test still checks the same sorted result.

The export test is the one spot where the formatter's output would hurt readability. The expected CSV is a chain of string literals and `+` concatenations, one line per grid row. Left alone, clang-format would regroup the operands and break the one-row-per-line shape that makes the expectation easy to compare with the grid. I could reshape it into raw strings or a vector of lines joined in a helper. But that changes how the test is written, not just how it looks, and it adds machinery for one assertion. I would rather pull the April day number into its own `april` string, like the existing `tomorrow`, and build the whole text into a named `expected` string. Then `EXPECT_EQ` compares `DecodeCp1256(bytes)` against it, and the block sits between `clang-format off` and `clang-format on`. The header line, the three data lines, the trailing commas and the CR LF endings are exactly what they were before.

The edge cases are about not changing meaning by accident. The `april` value must still be `std::to_string(util::SafeLong(Day(2025, 4, 2)))`. The concatenation order must match the old expression, so the decoded text is byte-for-byte the same. The `find` check for "وارد" and the opened-folder checks after it stay outside the off/on region and stay untouched. In the logic files, only whitespace and line breaks can move. Argument order, the `static_cast`s and the loop bounds `n <= end` must come through unchanged.

Other files probably need the same treatment. I should run the formatter across the whole project rather than fix these files one by one, and then look for any other place where its output reads badly enough to deserve a local off/on region. I'll keep those regions rare, so the formatter stays the single source of layout.

No new tests are needed. The existing tests are the guard: the use-by-class ordering test, the cancelled and reversed day cases, the export CSV content, and the export refusal cases should all pass without any change to what they assert. The other useful check is that running the formatter over these files afterwards leaves them unchanged.